The print-shop export needs to know where a text element actually puts ink on the card. Preflight checks and bleed handling have to tell whether text comes near the trim edge or the safe area. Today a text element only reports its frame, and the frame can be much larger or smaller than the drawn glyphs, and it ignores rotation. We want the text's real ink bounds, rotated as drawn, so that text close to the edge is flagged correctly.

Right now CText::DrawFigure builds a CTextFont inline from m_font. It uses the face name, the height and the style derived by FontStyle. It then passes that font and a CStringFormat to DrawString, with nothing to measure first. I need a second user of the same font, so I'll pull that construction into a small TextFont helper in the anonymous namespace. The drawing code and the new measurement then can't drift apart. I'll add InkCorners to CText to produce the ink quad.

For the ink I'll use LayOutText from TextDrawing, the same layout the renderer uses. That is better than estimating from font metrics or returning m_rect. I lay out the text into the element rect's size with the same alignment and vertical flag. I take the bounding rect of the outlines and shift it to the rect's top-left. When the layout reports overflows, drawing clips to the rect, so I intersect the ink with the rect. Rotation turns about the rect centre by -m_rotation, so I map the ink through that transform and return a polygon rather than an axis-aligned box.

Some cases return an empty polygon: empty text, and a layout with no outlines, such as whitespace only. Callers must read empty as "no ink". The tests should set a known face, "DejaVu Sans", and need a QGuiApplication, because the layout needs fonts. They should check three things: ink lies inside the frame for short text, it stays clipped when the text overflows, and a rotated element gives rotated corners.